When the media module fails to load or start, the user gets no visible sign of it in the panel. The failure should appear in the panel's error line, shown a single time and only once the panel is able to display it, so users know why media features are missing.

This class holds session state as plain flags such as m_whisperWarmupDone and m_readyAnnounced. It already has public hooks like closeRecorderOnSignOut, but nothing carries a media module failure into the panel's error line. The failure can probably happen before the panel exists or can show text, so reporting it at the moment it occurs may lose it. I plan to record that it happened in m_mediaModuleFailed, then have a new public showMediaModuleFailure() put it in the error line when the panel is ready. A second flag, m_mediaModuleFailureShown, makes sure that happens only once. The alternative of reporting straight from the failure path looks fragile because of the timing.

The implementation file needs the method body, and wherever the failure is detected has to set the flag. The panel-ready path probably needs to call the method, which still needs checking. Tests should cover these cases: a failure before the panel is ready appears once it is, calling the method repeatedly shows the message only once, and nothing appears when there was no failure.